The importer for League Manager 2.05 files handles one or two damaged game records, but nothing shows it still holds up when many records are damaged across a season, and a played record with its two flags swapped may be mistaken for a game to play. I want each of several damaged records, a matchday or more apart, to cost at most what its damaged line leaves unproven of its own game, with every other value kept. I also want the stopped-reading report to name the right place when a middle record's flags are swapped. Users with damaged exports should lose no more than the damage touches.

The DamagedRecord tests check a single damaged record, or two damaged lines in one record, such as ARecordWrittenTwiceIsReadOnce and AStoppedReadingCountsWhatTheFileHeldFromThere. None of them damages many records in one file. That is where the search for the next sound record probably has to recover again and again, and where one bad recovery could pull a later game's values into the wrong slot or drop whole games. The benchmark now damages a crowd line in 1 to 10 records and several played flags, and the header note on FirstUnsoundSlot now covers swapped flags, so the import is meant to handle these. The tests should fix the outcome.

I'll add a test that loops over three kinds of damage to a played record: its crowd line joined to the next line (the line end lost), its played flag made 2, and its crowd line removed. It runs each kind in 3, 4, 6 and 10 records. The games fall on matchdays 1 + 4i, so the damaged records sit four matchdays apart. The game number is 1 + (3i mod 10), so the damage moves through the matchday. With 10 records the last damaged matchday is 37, which stays inside the 38-day season. Before damaging, I assert that each chosen record's first line is "1\r", so the record really is a played game.

Two of the three kinds change the line count, so I apply the damage from the last record back to the first, locating each one with RecordLine on the sound lines. That way the earlier offsets stay valid.

For the expected box I don't want to pin down which reading wins. Where the readings of a record disagree, the importer may only know that the crowd and the number of scorers are unknown. So for each game I accept either the exact CrowdAndScorersLine for it or the same prefix followed by "the crowd, an unknown number of scorers". I build an anchored regex from the escaped createdBox and valuesHeading, followed by each game's alternation in order. Anchoring matters: the box must name these games and nothing else. The held facts must equal the sound file's. The events must equal the sound events after LeaveOutCrowdAndScorers for each damaged game. I remove the "damaged" folder after each run so the runs don't leak into each other.

I'll also add two cases to AStoppedReadingCountsWhatTheFileHeldFromThere, both on the middle record at matchday 17, game 1, with its two flags swapped. In one, its score is also set to 0:0. That makes its first lines read as a game to play and the score as an empty slot, which is the trap the FirstUnsoundSlot note describes. In the other, its crowd becomes the letter "r". Both carry the same two true flags as the teams-made-letters case next to them. The box must still count what the file held from that place and name the place. I'll extend that test's comment to cover the swapped-flags cases.

What these tests should pin down is that the cost stays local however many records are damaged. Each damaged game loses only its crowd and scorers, and the number of scorers is named either by value or as unknown. Results and every other game stay the sound file's. For swapped flags, the reported place must be the damaged record's own start, not the slot after it.